When the program cannot open dados.mdb, a missing file gets the same upgrade-required message as an old one. An earlier-release file that cannot be rebuilt where it is also gets that message and goes on to the upgrade, where its indexes would miss rows. Users should see the real cause, and such a run should stop.

Today AbrirDM sorts a failure to create DM into three causes. A file in use by another program ends the run. A damaged file offers a backup from the folder in one question. Every other cause, whether the file is old or simply missing, gets the upgrade-required message, and the run is then handed to IniciarAtualizacaoForcada. Two cases are treated wrongly. A missing file is told to the user as if it only needed an upgrade. A file of an earlier release that cannot be rebuilt in place, probably because the folder cannot be written, is passed on to be read as it is, and its indexes would then miss rows. That silently gives wrong results instead of failing.

I want two more causes. A missing file is reported as not found. An earlier-release file that cannot be rebuilt where it is ends the run, the same way a file in use does. Old files that can be rebuilt keep going through the upgrade-required path. The header comment has to describe this order. The body of AbrirDM needs to detect both cases, and that still needs a look. Tests should pin down that an unwritable folder holding an earlier-release file is refused with exactly one message. They should also check that a missing file is reported as not found rather than as needing an upgrade.